The project does not build cleanly once stricter sign-conversion warnings are turned on. One cause is that ScreenFileSet indexes its outputs_ array with int values: the kAscii, kAnsi and kAvatar constants, and the parameters of fileName, active and Put. Other files have the same kind of signed-to-unsigned conversion. The build should compile without these warnings so they can be treated as errors.

ScreenFileSet keeps its three outputs in outputs_, and every access goes through an int. The constants kAscii, kAnsi and kAvatar are int. Open and both loops in Close iterate over initializer lists of those constants with an int loop variable. Put takes an int index, and so do the header accessors fileName and active. Each subscript therefore turns a signed value into the unsigned size type, and that is the conversion a sign-conversion warning reports.

I don't want a static_cast at each use. The cleaner fix is to make the constants std::size_t and change the parameters and loop variables to match. The indices are never negative, so std::size_t holds every value they take. The initializer lists then deduce std::size_t, and nothing converts. The test that loops over the three constants has to change its loop type the same way. Callers that pass the constants keep compiling as they are. Behaviour does not change, so the existing tests cover it: file naming, the active flags, and the Avatar, ANSI, ASCII order in Open against ASCII, ANSI, Avatar in Close. The other warning sites in the JAM code, the CP437 table and the checker get the same treatment, with narrow casts where a value is known to be non-negative.